The pal source directory is a flat pile of headers and sources. Shared helpers such as the annotated mutex, the COM remoting code, errno mapping, named-object support and thread calls sit side by side with no grouping. We want them organised into subdirectories by area so the layout is easier to navigate and extend.

This file includes annotated_mutex.h, com_remote.h and thread_calls.h by bare name. That only works because every header sits in one flat source directory that is on the include path. I am moving those headers into area subdirectories: base for the mutex and refusal log, com for the remoting headers, errors for errno mapping, named for the object folder and file code, and thread for thread calls. Once they move, every include has to name the subdirectory relative to the source root. I prefer that to adding each new subdirectory to the include path, which would keep bare names working but hide which area a header belongs to. The pal/ includes stay as they are.

The same edit is needed in every file that includes a moved header. That covers the COM server and client sources and the thread and process code. It also covers the test-side forwarding header, which reaches in through relative paths like ../../src/ and must add errors/ and thread/. The build files probably also need to list the moved sources at their new locations; I still need to check that. Nothing changes at runtime. The real test is a clean build of the library and the tests with no stale copies of the old flat headers left behind, so any missed include fails to compile.